Menu rows in this code are built by listing name, caption and shortcut positionally in braces. That ties every call site to the field order of MenuItemRow and leaves the remaining fields implied, which is fragile and probably draws compiler warnings. Building rows should not depend on field order, and the output must stay unchanged.

Today Item returns a braced initializer of name, caption and shortcut. SkinRows builds its own row the same way, passing the skin number as a "mSkin_%1" name, skin.caption, and an empty brace for the shortcut. Both rely on MenuItemRow being an aggregate whose first three members come in exactly that order. The other members, such as separatorBefore, are left to default. If the struct is reordered or grows, these sites silently misassign or trigger missing-initializer warnings. Designated initializers would still follow declaration order and probably need a newer language standard. So I'll add one helper, Row, that takes QStrings, default-constructs a MenuItemRow and assigns each field by name, with the shortcut defaulting to empty.

Item keeps its char* signature and converts, then delegates to Row. SkinRows calls Row directly because skin.caption is already a QString. I'll also give the shared test parameter a name printer so failures read clearly. Tests should confirm that names, captions and shortcuts are unchanged, that only skin 16 is checked, and that only the first skin row has separatorBefore set.